The drive command can only replay a scenario file as written: every event comes from the file. I want to drive a run myself from the terminal, picking what happens frame by frame and quitting whenever I like, and have the session saved as a scenario. Users should reach this with `drive --cab`, and it should refuse `--compare`. Runs without it must behave exactly as they do today, and a run I quit should say it ended because I quit.

Today `RunScenario` takes the scenario, the plugin entry points and a `FrameSink`. It owns the frame loop. The only source of events is a cursor, `nextEvent`, that walks `scenario.Events` in file order and fires each one when `Due` says so. A run ends with `EndReason` set to "time" or for some other reason decided inside the loop. Nothing outside can inject an event or stop the loop, so the cab needs a new hook. I'm adding an `InputSource` parameter that, when set, is asked each frame with the frame number and the current time. Its `FrameInput` answer can ask to stop, which sets `EndReason` to "quit" and breaks out, or name an event to fire through the same `fire` lambda. Reusing `fire` means cab events land in `record.Fired` like scripted ones. An empty `InputSource{}` keeps the old behaviour, and the caller passes one whenever it isn't in cab mode.

The subtle part is that the cab's events probably get appended to `scenario.Events` during the session, so `fire` can refer to them by index and the saved scenario holds them. The scripted cursor must not wander into those. It assumes file order and would treat them as pending scripted entries. So I capture `scriptedEvents` as the count before the loop starts and bound the cursor by it. Tests should pin down four things. An empty source gives identical records. A source that stops at frame N ends with "quit" and plays no later frames. A source that fires an event records it at that frame. Appended events are never re-fired by the scripted cursor.